When a word is corrected while the connection is down, and another computer corrects the same word meanwhile, replaying the kept correction once back online can leave two words where there was one, or apply part of it. The replayed correction should be judged and applied as a whole by the service at the moment it arrives. If the word changed elsewhere, nothing of it should apply, the other computer's word should stand alone, and the sheet should name the word that was not applied.

Today a kept change goes back to the service after the client has checked its records against what it last saw. The service does not re-check at the moment it applies the change. In this race the other computer marks word2 deleted and adds a new record carrying "breeze". Our replayed edit to word2's name can still land, or a part of it can, so the transcript no longer reads as one word in that place. The fix is a write that carries conditions, meaning the values expected at each record's path. The service checks those conditions and applies the write in the same step: all of it or none. On a conflict it answers with what it found at each path. I prefer this to tightening the client-side check, because any check done before sending can still be overtaken by another write.

The kept-changes replay then sends each command, or each part of one too large for a single write, as a conditional write. A conflict counts as "not applied". It raises the "Some kept changes were not applied" sheet and clears that change from the journal. The journal also has to end only the changes up to the command the answer refers to. The end-to-end test should start a correction and take the line down before pressing Return. It should wait until the journal holds "gale", then delete word2 and add "breeze" on the service side and bring the line back. It then checks three things: the sheet quotes “gale”, the kept flag and the journal are cleared after pressing OK, and the stored text is exactly "Might the breeze pass tonight."